In the individual payroll window, the button for entering one concept for every employee only shows "Esta función aún no está disponible." The operator cannot load a shared concept, such as a bonus or a deduction, for the whole staff. They have to go employee by employee. The button should open the global entry window for the active company and active run. The button should appear only when a run is open. When the global window closes, the receipt grid should again show the employee who was selected, with correct totals.

Right now spbtnLiquidacionGlobal1Click only calls MostrarNoDisponible, which shows a "not available" notice. The button's visibility is not set in CargarDatosFijos, which reads IdLiquidacion_ and IdEmpresa_ from datos_. The existing test for the no-employees case expects the button to be hidden even though a run is active. I want the button visible whenever IdLiquidacion_ is not zero. Entering a concept for everyone only makes sense in an open run, and it does not depend on whether this window has employees. That test needs to flip and assert that the button is visible. MostrarNoDisponible then has no callers, so I am removing it from the class and the header.

The handler wraps its work in Intentar so a failure is reported the same way as elsewhere. First it calls grilla_->ConfirmarEdicion(), so a half-typed value is committed before another window uses the data. Then it builds TfrmLiquidacionesGlobales on the same datos_ with WA_DeleteOnClose. It places the window through frmPrincipal->AjustarVentana when a main frame and a parent widget exist, and otherwise falls back to a plain top-level window. It calls CargarConceptos with IdEmpresa_ and IdLiquidacion_, then shows and raises the window.

The subtle part is that both windows share the table object in datos_. While the global window is open, its lines replace this receipt's rows. So when it emits cerrada, I re-run FiltrarRecibosGrid(IdPersonal_, IdLiquidacion_, IdEmpresa_) and CalcularTotales, also inside Intentar. That way the grid never keeps showing another employee's lines or stale totals. Reusing TGrillaRecibo with a different column layout probably needs a layout parameter in the grid, which is worth a look. A test should also cover the grid after the global window closes: it should hold only the current employee's lines, and the totals should match.